When a mouse drag starts in the plugin window on X11 and the button's release never reaches the window, the drag stays stuck as if the button were still held. This happens when the window or an ancestor is unmapped, or when another grab takes the pointer. The frame should be told the drag was cancelled. It must not be left waiting, so host edits end properly.

Today the window tracks only the extra buttons 8 and 9 in extraButtons. It does not know which presses it delivered are still waiting for their release. X's implicit grab sends the release to us even from outside the window, but only while that grab lasts. It ends if our window is unmapped, if a grab takes the pointer or one ends (crossings in Grab or Ungrab mode), or if an event's state shows a held button 1 to 3 already up. In those cases the frame never hears the button go up. So I keep a per-button bitmask, pressesHeld, skip wheel notches and buttons of 16 and up, and set releaseLost when one of those signs arrives.

I deliver platformOnMouseCancelled from service() and not from inside event handling. The views may tell the host an edit ended, and the host may close the window. Because of that, service() has to return at once after the call. It also calls wake() first so the changes get drawn.

Whether the pointer is still within the window is judged from a crossing's position. That position belongs to the size the server had when it made the event. So I keep shownWidth and shownHeight: they are set in make() and updated from configure notifies, and not from our own resizes. A new press clears releaseLost, since the frame already ends a drag that is still held when a press comes.

Tests should check these cases. Unmapping mid-drag cancels once. A wheel event never counts as a held press. A Grab-mode crossing cancels. An ordinary release clears the held bit without any cancel.